Right now a company can send documents by e-mail to outside addresses through the service without any limit. One account could flood mail delivery and damage the sender's reputation. We want a per-company hourly cap on these user-sent document mails. Operators should be able to tune it through an environment variable, VELTORA_MAIL_PER_HOUR.

The command-line and environment parsing in parseCommandLine already maps VELTORA_* variables onto ServiceConfig fields through the `setting` helper. Each call takes bounds, for example VELTORA_LISTEN_BACKLOG is held between 16 and 65,535. I'll give ServiceConfig a mailsPerHour field defaulting to 200 and read it the same way, with bounds of 1 to 1,000,000. A lower bound of 1 stops anyone setting it to zero and blocking all document mail by accident. Reusing `setting` gives it the same validation and error reporting as the other variables, so I don't write a separate parser.

The enforcement goes in the documents mail route. A new table, document_mails, is indexed on (company_id, sent_at). The route counts that company's rows from the last 3600 seconds and refuses with 429 and a Retry-After header once the count reaches the limit. Only mails a user sends from this route are counted; the service's own mails do not go through it. The config field's trailing comment needs tidying while I'm there. Tests should check that an out-of-range VELTORA_MAIL_PER_HOUR is rejected, that an unset one keeps 200, and that the request at the limit gets 429.